Loading a project whose objects carry absurd values, with doubles up to ±1e300 as in the fuzz seeds, currently takes every object as it is. Painting then tries to draw values that no field or screen can hold. Whether the project is text or binary, any object with a value past its kind's range should be left out of the load, named to the user, and not drawn. Every other object should still load and paint.

Today the extreme-seed test expects both loaders to return 1 and expects the object list to hold every kind: 11 objects for the binary format and 9 for the text format, which holds no QR Code and whose bitmap's image file is missing. So the loaders take out-of-range records as they are, and painting has to survive them. The fix is to reject these records at parse time, when the record is read. The painter could clamp instead, but that would leave nonsense in the model and in later saves. In the text parser, ParseDesign remembers how many records it held before each one is read. If a record was appended and fails ObjectInRange, I pop it and treat it as TYPE_UNKNOWN, with lost.reason filled in, so it goes through the existing skipped and lost-record reporting. The binary path needs the same check. A design whose records are all lost is handled by MrkNothingToTake: it names them and returns early. Any partly lost design is committed as modified, so Save asks before it overwrites the file.

In the test, the loader's return value no longer means much. If every record was dropped, the load may report nothing loaded. I ignore it and check what was taken instead. If fewer objects arrive than the full count, the prompter must have told the user at least once. Every object that remains must satisfy ObjectInRange. Paint, capture and raster still run on what is left, so the sanitizer build still catches overflow in the kept objects.